At startup, the housekeeping thread that clears away stale temporary folders competes for cores with the threads that begin the first file's conversion, which slows the start of a conversion. The cleanup should still happen, but it should yield CPU to the conversion work.

Today HandleEndingSignals spawns the "lumora-signals" thread. Before it waits on the ending signals, it calls RemoveStaleFoldersOnce on the temporary directory at normal priority. At that moment the conversion is starting up: the document is opening, and the page finisher and template copier threads are being brought up early. So the folder scan and deletion take CPU time that the conversion needs more. I want to lower the nice value of this thread only. On Linux, setpriority with PRIO_PROCESS and who set to 0 applies to the calling thread, not the whole process, so the other threads keep normal priority. I'm not using a lower-priority std::thread attribute or a separate cleanup thread, because this is one call placed before the cleanup.

A nice value of 10 is moderate. Raising nice needs no privilege. The return value can be ignored, because a failure just leaves the cleanup at normal priority. The priority stays low for the rest of the thread's life. That is fine, since the thread then only waits in sigwait. The behavior stays the same on signals as well. A test could check that the thread's getpriority reads 10 after it starts and that the main process priority is unchanged. Elsewhere, the headless run now converts on the main thread, and the finisher threads start early.